Resize methods are named in several places that each keep their own list. There is a table of modes, a hand-written switch that builds the generated method names ("Lanczos3", "Bicubic2"…), a separate name map for the command-line tools, and a switch that picks which option (radius, sharpness or blur) feeds each kernel. These lists can drift apart whenever a method is added or renamed. One table should be the single source, so that option lists, generated names, tool names and parameter choice always agree.

Today ResizeModeTable carries a code, a list name, a printf descriptor, a HasParam flag and DecimationOnly. ModeParam switches on the RESIZE_* codes to return the radius, sharpness or blur. ResizeModeText has its own switch on the literal numbers 1 to 9 to spell "Average", "Lanczos"+radius and so on. KernelMode keeps a private pair array of lower-case names, including the aliases "average" and "blackmansinc". So the fact that Lanczos uses the radius is written in up to three places, and a new method would need edits in all of them.

I'll replace HasParam with an enum saying which option the method reads (None, Radius, Sharp, Blur) and add a lower-case ToolName to each entry. ModeParam then looks the mode up and switches on that enum. An unknown mode falls to None and yields 0. ResizeModeText just calls ResizeModeDescriptor with ModeParam, so an unknown mode gives an empty name followed by the _int/_float suffix. KernelMode walks the table and accepts either the tool name or the descriptor's prefix before '%' lowered. That keeps "average" and "blackmansinc" working without a separate alias list. Keeping a boolean next to a separate switch would leave the duplication in place, which is why the enum lives in the table. The struct's field order changes, so any other aggregate initialisers of TResizeModeInfo probably need a look.

The test should feed distinct values (radius 11, sharpness 22, blur 33) through ModeParam for every code plus the out-of-range codes 0 and 10. It should check that each method picks the right one and that the descriptor text matches, e.g. "Bicubic22", "Gaussian33" and an empty string for unknown codes. It should also assert that the table has exactly one entry per code and that tool names are unique, since KernelMode returns the first match.